Views that show colormapped data open without a sensible default colormap unless each call site remembers to set one, so new windows can look inconsistent. Every such view in the application should get a reasonable default colormap automatically, without callers having to remember.

At startup, startQuarvel sets the application name, the desktop file name and the window icon through QCoreApplication, QGuiApplication and QApplication. It then wires SIGINT and SIGTERM so the window closes normally and the settings get saved. Nothing in this sequence sets a colormap default, so the choice probably sits with each view and is easy to miss. I want one mechanism that applies to the whole application instead of touching every place a view is built. A filter installed once on the application instance, through a small class in the ui directory, fits that aim. I install it right after the window icon, so it is in place before any window exists.

The filter must not override a colormap the user or the code has set on purpose. It should only fill in a missing one. I still need to check how views report that they have no colormap, and whether views created before the install, if there are any, need separate handling. Tests should confirm that a freshly created view gets the default colormap and that an explicitly set colormap survives.